CMainFrame hands on too much of the working half. It has one-line accessors for the heat controller bar, the sequencer progress, the status bar, the time window, the faults, the camera captions, attaching camera panes, navigation, the marker buttons and device reload, and each just forwards to the working half or returns null. The frame's interface should keep only what the window needs before the instruments are found. Everything else should be asked of the working half directly, so the frame stops growing pass-throughs.

Today CMainFrame offers accessors such as HeatControllerBar(), SequencerProgress(), OrvStatusBar(), TimeWindow() and Faults(). Each checks work_ and forwards to it, or returns nullptr when there is no working half. A few members, such as CameraCaptions(), AttachCameraPane(), NavigateTo(), UpdateMarkerButtons() and WaitForDeviceReload(), are declared only in the header, and I have to check that their definitions just forward too. Callers that run after start-up already use AtWork() for what the search decided. Only StatusBar(), NavigationBar(), Collection(), PaneOf(), CameraWindows() and StartupChainDone() need a before-the-instruments answer. So I keep those, drop the rest, and rewrite the header comment to say so.

Callers move to frame->AtWork()->X(). The heat controller tests switch to AtWork()->HeatControllerBar(). The null case must still read as null from the working half when no incubation chamber bar exists. TimeWindow() returned a pointer but the working half returns a reference. So the not-null checks become checks on AtWork() itself, and slider reads go through AtWork()->TimeWindow(). Other users in the project, outside the tests, still need a look before I delete the definitions.